The exchange tests give rules that call each other (1 calls 2, 2 calls 1) a whole test case and exchange of their own, only to check one error string. I want that check folded into the existing test for rule expressions on a shared exchange, so the suite has fewer cases. It must still prove that such a loop ends in the "rule reaches itself (1 -> 2 -> 1)" error, not endless recursion.

Today RuleExpressionsReadTheSameExchange builds an exchange from a rules text where rule 7 appears twice and 8 refers to 7. It checks that RULE(7) and RULE(8) both give "cm:acme" and that RULE(9) reports the rule as not defined in 'r.txt'. RulesThatCallEachOtherEndWithAnError builds a second exchange holding only rules 1 and 2, which call each other. It checks just that RULE(1) gives "Cannot evaluate provisioning rule 1. (The rule reaches itself (1 -> 2 -> 1).)". The fixture setup and the exchange helper are the same in both, so a second case adds nothing apart from its name.

My plan is to add the two looping rules to the first test's rules text and put the loop check last, with a comment that carries the intent the old test name gave. The numbers 1 and 2 do not clash with 7 and 8, and 9 stays undefined, so the earlier expectations keep their meaning. Running the loop case after the others means that, even if the loop check probably leaves some state in the exchange behind, it cannot affect the earlier assertions. The merged test has to pin the exact loop message, including the path 1 -> 2 -> 1, and leave the other three checks unchanged.